The eMail page does nothing yet. Opening it shows a Send Mail control that stays permanently disabled, and the Browse button on that page does nothing. Users need to be able to pick an attachment and send a report from that page. Its status messages should appear in the main window's status bar.

Today the shell logic owns a sendMailEnabled flag in MainFrmControls. When AdvPagerChange switches to pgEMail, it computes mailFolder, shows the send control and forces sendMailEnabled to false. Nothing ever turns it on. BrowseFileGBClick deliberately does nothing on pgEMail. The shell tries to own state that only a real mail page can decide: whether an attachment and a profile exist. So I'm adding a MailPage to MainFrmCommands, built from the dialogs, a mail profile in DeploymentConfig, and identity data such as the computer name and FileVersion. Enabling the send control becomes the page's job, and I'm dropping sendMailEnabled rather than syncing two sources of truth.

The shell reaches the page only through hooks, as it does for the firmware and names pages. activateMailPage carries the computed folder, and clearMailStatus runs in FormCreate. For messages going the other way, setStatusPanel3 writes statusPanel3 and emits controlsChanged. The commands need environment() exposed to read the profile. The browse test for pgEMail should now expect exactly one file dialog titled "Browse eMail Attachement", dropping the empty-title branch.